The molecule generator writes only single-structure XYZ files. That covers parsers reading one large molecule. It gives nothing for trajectories, where one XYZ file holds many frames back to back, each with its own count line and title line. I'd like an optional number of frames after the atom count. The total atoms would then be split evenly into frames of the same atoms, each moved slightly so the frames are not identical. The PDB output should hold one frame's atoms. Omitting the argument must give exactly the same bytes as today, so existing tests keep passing.

Right now `main` accepts a base name and an optional atom count. It writes two XYZ header lines, the count and a title saying how many atoms there are. It then runs a single loop over serials 1 to `atoms`, driven by a `random_stream` random walk in thousandths of an angstrom. Each step emits one PDB ATOM record and one XYZ line, and after each residue's last atom it advances the residue kind and residue number, and the chain once the residue number passes `residues_per_chain`. There is no notion of frames, so a trajectory reader can only be tested against one frame.

I'll take a third argument, `frames`, defaulting to 1. The argument-count check grows from three to four, and the usage line mentions `[frames]`. The atom count stays the total across the file, so `atoms` has to divide evenly by `frames`. I'll reject `frames < 1` and any remainder, together with the existing negative check, under one combined error message. `frame_atoms = atoms / frames` is what each frame holds. Zero atoms with one frame still passes, because 0 % 1 is 0, and gives the same empty output as before.

To get the same atoms in every frame, I'll reconstruct the random walk state inside an outer frame loop. That means a fresh `random_stream`, fresh x/y/z, and fresh kind, residue and chain counters for each frame. Each frame then replays the identical sequence. The alternative is to compute one frame and keep it in memory. That would cost storage proportional to the frame size, which the streaming `buffered_file` design avoids, and regenerating is cheap. Since the PDB file should describe one frame, I'll write its records only when `frame == 0`. The walk still has to advance on every frame, so only the output is gated.

To make frames distinguishable, the XYZ x coordinate gets `x + frame` added. That is one thousandth of an angstrom per frame, and it leaves the walk state itself untouched. This does not touch the PDB clamping logic, which operates on the raw walk. Frame 0 adds nothing, so with one frame the XYZ lines are byte-identical to today.

The header needs care. With `frames == 1` I keep the exact old title, "generated test molecule, %ld atoms", with `atoms` in it. With more frames, each header carries `frame_atoms` as the count and a title naming the frame number out of the total. The PDB serial wrapping through `serial_limit` is unchanged and now runs over `frame_atoms` instead of `atoms`. The header comment at the top of the file and the usage text should describe the new argument and the trajectory layout.

A test should pin down several things. First, running without the frames argument, or with 1, reproduces the previous bytes for both files. Second, with N frames the XYZ file has N blocks, each starting with `atoms/N` and a frame title. Third, corresponding lines in consecutive frames differ only in x, by 0.001. Fourth, the PDB file has exactly `atoms/N` ATOM records. Fifth, a non-divisible count, zero frames, or a negative count exits with status 2. Any callers in the build or test scripts that pass arguments probably need a look, though existing two-argument uses should be unaffected.